When an atomic file write cannot complete its final rename, for example because a directory already sits at the target path, it still reports an error but leaves a stray temporary file behind in the folder. That litter should not remain. A failed write should leave the folder exactly as it was.

writeFileAtomic probably writes the contents to a temporary sibling of the target and then renames it over the target. If the rename fails, it throws RunError, but the temporary is still on disk. The existing FailedWriteKeepsTheOldFile test only checks that the old contents survive and says nothing about leftovers. The fix is to remove the temporary, ignoring any error from that removal, before the RunError goes out. I prefer that to catching the failure in callers, because only the writer knows the temp name. I still need to check that a failed write of the temp itself also cleans up.

The test makes the rename fail on purpose by creating "settings.txt" as a non-empty directory, with "inside" under it. Rename cannot replace a non-empty directory on any platform. The test expects RunError, then counts the entries in the temp dir and requires exactly one. It also requires that the directory and its child survive, so cleanup never touches the target itself.